The UI inspection dump can describe a control tree that differs from what the window actually shows. The rows are read whenever the file gets written, not when a frame is painted. The dump should match the last presented frame exactly, so tools reading it can trust it.

Today `Initialize` creates the dump writer from the environment and starts it. It then registers `OnFramePresented` as the present callback, which probably ends in `NotifyFrame` waking the writer thread. `WriteNow` walks the scene with `CollectDumpRows` on that thread, at some later moment, while the tree may already have moved on past the presented frame. The fix is to take the snapshot where the frame is painted: on the painting thread, under the parameter lock, through the scene's painted hook. `NotifyFrame` then only publishes the snapshot when a frame is presented. Taking the snapshot inside `OnFramePresented` instead would still run outside the lock and after painting, so it would still race with changes to the tree.

In the engine, I install the hook right after `Start`, capturing the raw writer pointer. That is fine because `m_dump` owns the writer. The hook must only be changed while nothing paints. So in `Shutdown` I clear it after `StopRender` and before `m_dump.reset()`, so no frame can call into a freed writer. I also guard against a missing manager or scene. A test should check that the dumped rows equal the tree of the presented frame. It should also check that shutting down with the dump enabled never calls the hook after the writer is gone.